The answer-scoring handlers are member functions of the main window class. These are the option and checkbox clicks, the subsection/page/total roll-up, and the fuel-box numeric check. Because of that they reach straight into the window's private collections, its file-changed flag and its summary-page code. The window type has become a grab-bag that is hard to read and hard to test. I want scoring to be its own unit that depends only on the widget tree, the model registries, services, the summary page and the file-changed flag. It must behave exactly as it does now.

Right now opAnswer_Click, chkAnswer_Click, rollUp and txtAnswer_LostFocus are frmSteamOp methods. They read m_colQuestions, m_colSubsections, m_colSections, m_colScoreLabels and m_colSumScore directly. They set m_bFileChanged and call the window's own updatePercentScore. None of this logic needs the window itself. It needs the widget tree for lookups by family and index, the five registries, the locale and message box from Services, and a way to refresh the percentage on the summary page. Keeping scoring inside the window forces anyone who wants to test the roll-up to build the whole form.

The window is already being taken apart. The model collections are moving into a Registries struct, the summary page into SummaryPage, and file commands into FileCommands, with SummaryPage and FileCommands built in frmSteamOp's initializer list. Scoring should follow the same shape. It becomes a class that holds references to the WidgetTree, a const Registries, Services, the SummaryPage, and a bool& that aliases the window's m_bFileChanged. I keep the flag as a reference rather than a copy or a callback. FileCommands also reads and clears it, so both units must see the same bool. The window owns it and resets it to false at the end of Form_Load. The registries are const because scoring only mutates the pointed-to question, subsection, section and label objects through pointers, never the collections themselves.

The member order in frmSteamOp matters. m_summary has to be constructed before the scoring object that takes a reference to it, and m_tree and m_registries must come before both. The references only get stored during construction, so nothing is dereferenced early. I still need to check that the declaration order in the header matches the initializer list.

The body logic stays as it is. Option clicks take the tag as the points and set the question score. Checkbox clicks add or subtract the tag depending on value(). rollUp sums questions whose score label sits two containers below the subsection frame, and subsections two containers below the page. It writes the section score into both colScoreLabels and colSumScore under the page key, totals every section into lblTotalScore, and asks the summary page to refresh the percentage. The sums stay 16-bit. The fuel-box handler still marks the file changed only for non-empty text, ignores boxes outside kFuelBoxes, and bails on non-numeric text or overflow from toInt16Checked. The message-box call appears twice, so I pull it into a small private helper with the same text, title and Ok button. The includes move too: NumberText and Services now live under widgets, and the file needs WidgetTree, Registries, Questionnaire and SummaryPage headers.

Elsewhere, the frmSteamOp header has to drop these handlers and gain a scoring member. Whatever dispatches the click and lost-focus events probably needs to route to the new object. I still need to look at how events are wired.

Tests should build a small tree and registries. Clicking an option should update the question, subsection and section captions, the summary-score label and lblTotalScore, and set the shared flag. Checking and then unchecking a box should return the score to where it started. A non-numeric fuel entry should show one message and leave the total box untouched. A sum that would overflow 16 bits should also show the message rather than wrap.